The benchmark file for the EQ engine has a floor measurement: a bare scalar cascade of the seven sections per channel, run left then right. It has nothing that shows how much the engine could gain by filtering both channels of a section together in one vector. Before anyone reworks the engine's channel handling, we want a benchmark that does the same work as the floor with the channels paired. It should cover the same four upsampling codes, so the two can be compared side by side. The header comment should describe it alongside the existing entries.

Right now the rig keeps separate stateLeft and stateRight arrays, four values per section each, and a five-coefficient row per section. runFloorBlock takes each input sample through the scalar cascade once per channel and once per upsampled subsample. Zeros are fed for j greater than zero. When factor is above 1 the decimator gets the wet and dry samples and is read on the first subsample; at factor 1 the cascade output goes straight out. Each section therefore runs twice per subsample, doing the same arithmetic on two independent streams. That is the case where a two-lane double vector should pay off, and the file has no number for it yet.

I'll add a Pair type to FloorRig using the GCC vector extension: two doubles in 16 bytes, which maps onto one SSE2 or NEON register. I'd rather use that than hand-written intrinsics, because it keeps the benchmark portable across the x86 and ARM builds and reads like the scalar code. cascadePair mirrors the scalar section. Its biquad line groups the terms in the same order, so each lane computes bit-for-bit what the scalar path computes for that channel, given the same inputs and state. The coefficient scalars broadcast across both lanes. The state needs its own pairedState array, numSections by 4 Pairs, zero-initialised like the scalar arrays. Reusing stateLeft and stateRight would need an interleaved layout, and it would break the floor benchmark's meaning.

runPairedBlock is a copy of runFloorBlock's shape. It has the same DenormalGuard, the same noise input, and the same zero-stuffing for later subsamples. The factor-1 shortcut still takes the lanes out directly. For the other factors it splits the lanes back out into the existing decimator's write and read calls, so the decimator's dot products stay scalar and identical. That way the measured difference between Floor and PairedCascade is only the cascade pairing, which is the question being asked. Vectorising the decimator too would mix two effects into one number.

A few details need care. Lane extraction from the vector extension by index is fine under GCC and Clang, but MSVC does not support this syntax. That probably doesn't matter for a benchmark target, but I should check that the build doesn't compile this file with MSVC. The rig is not reset between iterations, same as the floor, so the paired state carries forward across blocks. That is consistent with the floor. Denormals could creep in as the state decays on zero-stuffed input, and the guard covers that in both paths. The Pair array needs 16-byte alignment, and the type's natural alignment gives it inside the class. If the rig is ever heap-allocated, pre-C++17 aligned new could be an issue; it's a stack object here.

Registration follows the Floor pattern: a pairedBenchmark function that builds FloorRig from range 0, runs the block, and does DoNotOptimize on outLeft plus ClobberMemory. It reports the audio rate and registers under the name "PairedCascade" with DenseRange 0 to 3, so the codes line up with Floor's. I'll also rename the header line from Floor/<factor> to Floor/<code>, since the argument really is the upsampling code, and add a line for the new entry.

A useful check would run runFloorBlock and runPairedBlock on two fresh rigs for the same number of blocks and compare outLeft and outRight. They should match exactly, because the operation order is preserved. That also confirms that the lane-to-channel mapping passed to the decimator isn't swapped.